The service renders the sixteen host properties into the host page as escaped `<param>` values, and that page is the only way to get them. A host that is not a browser, such as a headless runner, has to pick them out of HTML. Serve the same sixteen properties as plain JSON at `/properties.json`, with values as stored, so both views stay in agreement.

Today the host page handler writes each of the sixteen properties as `<param name="…" value="…">`, with the value passed through `EscapeHtml`. The existing test checks that markup such as `<b>&` in a scenario description does not appear raw in the page. A headless host that wants these properties would have to scrape and unescape that HTML, and that is fragile. Escaping is a concern of the page, not of the data. So I want a `/properties.json` route that returns `application/json`: a single object with sixteen string members, values unescaped. It should be built from the same source the page uses, probably the same property-gathering code, so the two cannot drift apart. The headless runner can then resolve relative page addresses against the origin of that properties address. That needs the router wiring and probably a JSON library dependency in the test build.

The test should fetch both views and pin down several things: status 200, the content type, an object of exactly 16 entries, and every value a string. For each name it should also check that the page contains the param tag with `EscapeHtml` of the JSON value. That proves the two are the same data, with escaping only on the page side. Finally it should check that `ScenarioString` still contains the literal `Spread <b>&;0;0;0;0;25;100;0;1;N`, so markup in a description is treated as data and is never escaped twice in the JSON.